The fault-injection shim can make open, link, rename, unlink, write, fsync and other calls fail through VANTEL_FAULTS, but not read. Code paths that read files back cannot be tested for read errors. Rules naming read, scoped by fd text or count like write, should make read fail.

The shim interposes each libc call it knows. It checks a rule, with match for path-based calls such as unlink and fdRule for descriptor-based ones such as write, and calls strike on it. When strike fires, the call returns -1. Otherwise it forwards to the real function through VANTEL_NEXT. read has no interposer, so a rule naming it does nothing. The private-file code now does its own raw ::open and ::write with temporary files, O_TMPFILE and linking. Any reading it does probably also needs failure coverage.

I'll add read in the same form as write, keyed by fdRule so @text matches the file the descriptor names and #n counts calls. I'll also list read in the header comment's call list. One concern: read is a very common call, so a rule with no @text could break unrelated reads, including ones in test harness code. Tests should scope it with @text. A test should check that a read rule makes the targeted read return -1, that reads of other files pass through, and that #n picks the right call.